When several communicators are plugged in, the "Multiple devices detected" chooser lists them with radio buttons. If a device is plugged or unplugged while the chooser is open, the list is rebuilt and the tick jumps back to the first device, silently throwing away the user's choice. Connect could then open a device the user never picked. A rebuilt list should keep the ticked device, recognised by its serial number. If that device disappears, nothing should be ticked and Connect should stay disabled until the user picks again. Opening the chooser anew should still start with the first device ticked.

Today setDevices clears the radio buttons and calls addDevice for each entry. After every append, addDevice checks the first button in the list. So any rebuild, whether the first fill or a refresh while the dialog is open, leaves the first device ticked. Nothing tracks what the user chose, and Connect has no link to the selection. The existing test even asserts this: after picking S2 and rebuilding with S3 added, it expects S1.

The fix is for a rebuild to remember the pick before clearing and restore it afterwards. Remembering an index would break as soon as a neighbour ahead of it is plugged or unplugged, so I key it on the serial number. I store the serial on each button as a property rather than reading it back out of the button text, which selectedSerial probably parses today. That needs a helper that builds a button without the first-one-checked side effect, plus a pick(serial) that checks the matching button. A fresh list, one built when no buttons exist yet, still preselects its first device. For any other rebuild I restore the old serial. If the old serial is not found, I leave nothing checked instead of falling back to the first device, because quietly swapping devices is exactly the problem. showDevices marks a new opening, so it clears the list first, making the following setDevices a fresh fill that ticks the first device again whatever was picked last time. addDevice keeps its public behaviour of preselecting the first device of a fresh list, but it now checks only when it has added the sole button, so it no longer resets the tick on every later append.

With "none ticked" now possible, Connect has to follow the selection. An updateConnect enables it only when selectedSerial is non-empty. It runs from the constructor, after add, clear and set, and from each button's toggled signal, so a manual pick re-enables it.

Edge cases worth covering: a new device listed ahead of an untouched preselection should not steal the tick, so S1 stays ticked even when S3 now comes first. When the first device is unplugged while the user had picked another, that pick must survive. An empty list leaves no selection and Connect disabled. An empty remembered serial should make pick a no-op.

The test becomes data-driven with before, picked, after and expected-selected columns. Each row checks that the first device is preselected with Connect enabled, applies the pick, and rebuilds. It then checks the button count, the selected serial, and that Connect is enabled exactly when something is selected. Finally it calls showDevices with the same list and expects the first serial again, with Connect enabled only if the list is non-empty. The rows cover a third device plugged in, the first unplugged, the picked one unplugged, a new first entry with nothing picked, and all devices unplugged.